The walk tests read the output file back as CR LF lines, but each test file splits the text its own way. In the Windows and POSIX walk tests, a last line that lacks its CR LF is silently dropped, so a missing line ending can go unnoticed or surface as a confusing size mismatch. Only one other test file flags such a line. The tests should check output lines the same way everywhere: every line must end in CR LF, and a line that does not should show up clearly in the failure. Sorting for file-system order should still be possible.

In this Windows walk test, `Lines` takes the file's text and loops on `text.find("\r\n", start)`, pushing each piece before the separator. It stops as soon as no further CR LF turns up, so anything after the last CR LF is thrown away. A final line written without its line ending therefore disappears from the result, and the test either passes anyway or fails on a count with no hint as to why. The POSIX walk test has the same loop in `SortedLines`. The fake-run test has a stricter version that keeps the dangling tail and appends "<no CR LF>" to it. So three copies exist, and the one that behaves properly is not the one the walk tests use.

I want one helper in test_support, next to `ReadFile`, based on the stricter version. It should read the file itself, split it on CR LF, and keep a trailing piece with the "<no CR LF>" marker. It also needs an optional sort, because the tests for this walk and the POSIX walk sort the lines before comparing them, since the file system decides the order. A `sorted` flag that defaults to false keeps the unsorted callers short and lets the sorted ones drop their separate `std::sort`. Fixing each local copy would also work, but it would leave three loops to drift apart again.

Edge cases: an empty file should still give an empty vector, because the loop only runs while `start < text.size()`. A file ending cleanly in CR LF should produce no extra empty line. A line that contains a lone LF or CR stays inside its line rather than splitting it, which is what a CR LF check should do.

Along with this, test_support.cpp needs `<algorithm>` and the header needs `<vector>`. The local helpers in all three test files go, and their callers switch over: `FullNamesAndLinkTargets...` and the read-only/hidden folder test pass `true`, and the code-page test passes nothing. The existing expectations should hold unchanged. A dropped line ending would now fail with the marker visible in the line.